The Text tool does nothing yet: choosing Text has no tool behind it, and the text style, alignment and kind commands have no handler in the view. Text should be placeable, either straight from the Tools menu or by pressing T and then tapping the page. The bold, underline, alignment and text-kind buttons should work on the selected texts, or on new text when nothing is selected.

Today the tool table maps ToolKind::Text to kToolText with a null factory, so there is no text tool. The text formatting ids live with the general commands rather than the view's. The T key runs kToolText just like the menu item. I want the view to own text, so the formatting constants move into ViewCommands.h next to the other tool commands. The menu's Text places a text at once. T only makes the tool current, so the next tap chooses where the text goes. Reusing kToolText for both would lose that difference, so T gets its own command id, kChooseTextTool. It has an empty command name and no menu item. The layout test then has to map it back to kToolText for the Tools-menu check, and skip it in the "every key shows in a menu" check.

In the routing test I add the text commands to the carried list at L::View. That covers kToolText, kChooseTextTool, bold, underline, center alignment, the type popup and Artistic/Paragraph. The test should pin down that each one is handled at the view level and not by the frame or document. I take a sample of the style and alignment commands rather than every one. The view's handlers themselves probably still need wiring, and I should check that they exist.